When a break is played across several splits, each split's log player gets started in turn. Right now every start is reported to listeners (lamps, labels, item commands) the moment it happens. So the first split's start can set off reactions before the later splits' players have reached the engine, and the break can go on air late. What we want is that every player in the break is on its way to the device before anything that hears of a start reacts to it.

Today cPlayers wires each cPlayer to a lambda that emits PlayerEvent straight away. BreakPlay loops over the splits and starts each log player, then calls CommitStarts so that the engine starts them together. Until that call, though, every start and volume change is already broadcast synchronously. Whatever listens can run arbitrary work in between, and that work delays the next split's start. A listener also sees a kEventPlaying for a stream that is not yet waiting to start. My plan is to route every report through one report() function. It queues events while a hold flag is set and otherwise emits them as before. HoldReportsUntilCommit sets the flag, and CommitStarts releases the queue in order after the engine commit. A status query such as Status() stays live; only the notifications are deferred. If no commit ever arrives, a queued invocation releases the queue at the next turn of the event loop, so nothing gets stranded. A listener may answer a report with a new report, for example a player reloaded on Empty. That is why I clear the flag before replaying, so the answer goes out right away, after the report it answers. The interface gains the method, so the test fake needs an empty override too.

Tests should pin down several things. Nothing is emitted while held. The held events come out in their original order, including a volume change between two starts. At the time each kEventPlaying is reported, its stream is waiting or playing. Reports flow immediately once more after the release. The no-commit case also needs a test: the queue is released by processEvents and playback still proceeds. At the splits level, the test should check that both log players are reported already on their way during BreakPlay.